The fault matrix tests take longer than they need to. Every "tool hangs" row waits six seconds, and every "server slow" row waits three, so the whole matrix drags. The delays should be shorter while still producing the same outcomes. The row names the matrix prints must also match the real durations.

The matrix also has its own wide-to-UTF-8 converter. It only handles characters up to three bytes, so it can garble text outside the Basic Multilingual Plane. It should use the project's shared converter, so the whole project encodes strings one way.

Today `Action` gives a hang row the command "hang 6". `ServerKnobs` gives a slow-server row `delay_seconds` "3". `ToolFaultName` labels those rows "tool silent 6 s" and "server slow (3 s)". Each of those rows costs its full delay, so across the matrix the waiting adds up. I want to cut the hang to 3 seconds and the server delay to 1 second.

The hang still has to be long enough to trigger whatever the plugin treats as a stalled tool. I still need to check that threshold against 3 seconds before relying on it. In the same way, one second of server delay probably still exercises the slow path, since the row checks that slowness is tolerated rather than measuring it. I will change the labels in `ToolFaultName` at the same time as the values so a failing row's name never lies about its timing. A single shared constant might be tidier, but the numbers sit inside string literals in three switches. Editing each pair keeps the change small and easy to read.

`Utf8` currently encodes each `wchar_t` on its own as one, two or three bytes. On a 16-bit `wchar_t`, a surrogate pair becomes two three-byte sequences instead of one four-byte sequence. The project has `velmora::to_utf8` in "support/vstring.h", which probably handles this correctly. I will make `Utf8` a thin forwarder to it, so callers in this file stay as they are and the duplicate goes away.

A test run should show that the hang and slow-server rows still reach their expected outcomes with the shorter delays. The printed names should show 3 s and 1 s. A name with a non-ASCII character, including one outside the BMP if any row uses such a name, should still round-trip through `Utf8`.